The device report (CSV, JSON and the terminal table) now lists devices found by ONVIF WS-Discovery as well as those that announced themselves. It still gives no way to tell how each device was found, and it gives no vendor for a MAC. An ONVIF device's name is also passed through the CP949 conversion, which garbles names that arrive as UTF-8 from the XML. The report should show each device's vendor and how it was found, and show ONVIF names as they are. Any new columns must come after the existing ones, and in JSON after id_hex, so that existing consumers keep working.

Today the report builds eight cells per device from a fixed header array: address, mac, gateway, mask, boot, id, web_port and interface. Each text except the interface name goes through Cp949ToUtf8, because announced records carry the device's CP949 bytes. JSON writes those eight keys and then appends id_hex at the end of each object. The terminal table sizes its columns from arrays of width 8. FoundDevice now carries found_by bits, and an ONVIF-only record holds its name and hardware in id as UTF-8, so converting that id from CP949 would garble it.

I want two more columns at the end: vendor, looked up from the MAC through the installed vendor table, and found_by, the text form of the bits. Putting them last keeps the position of every earlier CSV field, so a script reading fields[5] still gets the id. In JSON, id_hex used to be the last key, and I want the new keys to come after it. So the object loop emits id_hex just before the first later column, instead of moving id_hex or dropping the new keys after it. I also replace the literal 8 with a column count so the table, the header and the rows all grow together.

The UTF-8 exception applies only when found_by equals the ONVIF bit alone. A device found both ways has a record that came from its announcement, so its id is still CP949 and must still be converted. The other ONVIF texts, such as the address, MAC and port, are ASCII, so converting them does no harm. I still need to check whether FoundByText really returns "both" for the combined bits, whether it returns "announcement" for the default, and whether the lookup returns "Locally administered" for a 02: MAC.

The table code should need nothing beyond the wider arrays. Width already handles multibyte text, and a name like "Tür" is counted by its display width.

The existing CSV test has to expect the ten-column header. A new test should give an ONVIF-only device a non-ASCII UTF-8 name and check its whole CSV row: the name read back unchanged, "Locally administered" as the vendor, and "ONVIF" in found_by. It should check "both" for a device found both ways and "announcement" for an ordinary one. For JSON, it should check the key order interface < id_hex < vendor < found_by by comparing find positions, and it should assert that the vendor and found_by keys exist before comparing.